The field plots (contour maps and surface pictures) keep state between calls, and their facet store persists too. A second run in the same process starts with whatever the first run left behind. Every run should begin with those plots in their first-call state, as the other plot state already does.

reset_run restores state records to their initial state with fresh(...), grouped by header. The plot records (clegend, cgraph, cgrafs, cartco, cdefor, cdefor2) and the eval tables are reset there. The field-plot state in cfield and the facet workspace cworksp is not touched, so the kept values stay from the previous run. These include IROUT, the scale limits FMINL/FMAXL, NSUBEL and the surface view direction. A later run could then skip its first-call setup or reuse old limits.

The fix is to include the field records header and add fresh(cfield, cworksp) next to the plot resets, with a comment naming what they hold. I'm relying on fresh giving default-constructed values, which match the "0 before the first call" that the ContourKept and SurfaceKept comments describe. I should check whether any other field-plot globals live outside these two records. A test should run a TWODIM with given MIN/MAX and then a fresh run, and confirm the second run's limits follow its own data.